The main-window guard flags, such as the one that makes the next activation reload the draw file, use -1 for set and 0 for clear. That convention is easy to misread and compare wrongly. They should read as plain on/off states, and the main window header should describe them that way.

Today DrawsReloadPending and its neighbours (SettingsBusy, FormLoading, MainWindowOpen, ReportBusy and others) are int16_t, set to -1 and cleared to 0. Callers test them in mixed ways: ErrorTrapping != -1 in one place, DrawsReloadPending == 0 in a test. Any value other than -1 or 0 would pass one test and fail another. I am making them bool and writing true and false at every assignment. Each comparison becomes a plain truth test, such as !ErrorTrapping and !DrawsReloadPending. GraphOptions.LargeGraphOpen follows the same pattern, so its tests move to EXPECT_TRUE and EXPECT_FALSE.

In the main window header, the life-cycle notes and the Form_Activate comment still say "-1". They need to say the flag is "set". While I am there, I will note that the member functions are spread over several files, one per concern, so readers can find them. The tests should pin down that an activation with the flag set loads the draw file and then leaves DrawsReloadPending clear. They should also check that ResetMainWindowState sets the flag again.